The code that starts a child process and the code that runs a command to completion are each one long function that mixes several jobs. The start checks the options, finds the program, builds the exec strings, opens descriptors and pipes, forks, and reads the child's failure report. The command runner interleaves its loop logic with the polling and reading of two pipes. Both are hard to read, review and change safely. I want each split into clearly named stages. Every error, message, timeout and Ctrl+C response must stay exactly as it is now.

Today the ChildProcess constructor runs every stage of a start inline. It rejects an empty argv or a NUL byte in an argument or in the working folder. It then fixes the program path, either made absolute or looked up on PATH, with EACCES or ENOENT on failure. It copies argv and environ into strings and pointer arrays, and opens /dev/null and a copy of the input descriptor. It makes the output pipes according to Output::merged, separate or discard, and makes the report pipe. It reads the descriptor bound from RLIMIT_NOFILE, falling back to 65536, and fills a ChildPlan. Then it forks, drops its copies of the child's ends, and reads a Report. If a whole Report arrives, it reaps the child and throws. run_command likewise holds the pollfd bookkeeping, the read buffer, the pidfd or EXIT_CHECK_MS fallback and the timeout handling in one loop. Nothing is broken. The cost is readability, and it is easy to disturb the order of these steps by accident.

I split the start into the steps the constructor takes, kept in a file-local anonymous namespace. The option check, the program path, the exec strings, the start descriptors, the descriptor bound, the plan, the report read and the reap each become their own piece. The constructor then reads as that sequence. The exec strings need care: the pointer arrays point into the strings. I make them one object that is built in place, with copying deleted, and with members declared in dependency order so that each pointer array is initialized after its strings. The descriptors go in one struct, so dropping the child's ends after the fork becomes a single reset of the struct. I assign output_ and error_ from it just before that reset, only once the fork has succeeded. If the fork fails, the pipes close when the struct goes out of scope, which has the same effect as before.

For the output pipes I could leave the loop as it is and only pull out the poll. The cleaner cut is a small class that owns both read ends and the buffer and knows when both have ended. It waits and appends to the CommandResult in one call, and takes an optional child whose pidfd joins the poll. Passing null once the grace deadline is set reproduces the old "if (!grace)" branch. An EINTR from poll now returns to the loop instead of continuing it, which comes to the same thing.

The timeout path changes shape but not meaning. Before, reaching zero set timed_out only when there was no grace deadline, and the kill and throw came after the loop. Now a zero under grace just breaks. A zero without grace kills, reaps and throws the same TimeoutError text with util::join and util::number_text. The interrupt path and the timeout path share one kill-and-reap helper.

Edge cases to keep: the bad-argument checks must still run before any descriptor is opened, and so must the PATH lookup, which happens as the exec strings are built. The report read still treats a short read as success. The buffer keeps its 64 KiB size, now as a class member on the stack. Adding <tuple> is needed for std::tie with make_pipe's result, which is probably a pair.

Tests should pin the unchanged behaviour. An empty argv and NUL bytes give EINVAL. A missing program gives ENOENT. A bad working folder gives the start_failure message from the report. Merged and separate output both arrive complete, even when a program fills stderr heavily. A slow command throws TimeoutError with the same text and leaves no child behind. Ctrl+C raises Interrupted. A background process that keeps a pipe open must not stall the command past the grace period.